"CD Binder Pages" on the Reports menu and "Quick CD Insert" in the albums browse only say the function is not available yet. Users want to print the song listings of albums in a range of file numbers, either as binder pages (four albums a page) or as flap inserts for CD cases. For Quick CD Insert, the listing should be of the selected album.

Today the frame's table of menu reports has no entry for CD Binder Pages, so choosing it gives the "not available yet" box. The albums browse calls NotAvailableYet for kQuickCdInsert. I am declaring the report's entry points next to the other reports in this header. CDBinderPages is the window; the frame starts it with kStack, on a thread of its own. PrintBinderPages and PrintFlapPages preview the pages for the file-number run and leave their response in GlobalResponse. QuickCDInsert sets the choices to the Album buffer's file number. I keep the page style and the starting and ending file numbers as globals so they persist between uses. Only the first 20 characters of a file number count, since an album's file number is no longer than that.

Quick CD Insert goes through ReportCalls, like the label wizard, so the browse does not depend on the report code. ConnectReports fills in quickCdInsert. When no album is selected, the browse clears ALB so there is no file number and nothing prints. Binder pages need groups (an album and its songs) that start at a fixed slot four to a page, so PageWriter gains print(band) and nextSlot(height). Lines and boxes also take a colour. The window needs FILECAB.GIF registered as artwork. Tests should check that the window opens while the frame keeps working, and that Cancel closes it.